Every call to Search builds a fresh transposition table sized from limits.hashMb and throws it away when the search ends. Nothing learned in one search carries over to the next, such as the next move in a game or a deeper re-search of the same position. Callers should be able to supply a table that outlives a single search, so successive searches can reuse it. Callers that pass nothing should keep today's behaviour.

Right now Searcher owns its TranspositionTable by value. The constructor builds it from limits.hashMb, so its lifetime is tied to one Searcher, and Search creates a Searcher per call. I want Search to take an optional pointer to a table owned by the caller. Searcher then works through a reference, table_, so the probe and store code that already uses table_ probably needs no change. For the null case I keep a std::optional<TranspositionTable> ownTable_ and emplace it with limits.hashMb in the initializer list. ownTable_ must be declared before table_, because members are initialized in declaration order and the reference binds to the emplaced object.

I chose optional-plus-reference over a std::unique_ptr to keep the owned table inline, and over always requiring a table so existing callers only need a nullptr default. That default belongs in the header declaration of Search, which I still need to check and update. If a caller passes its own table, hashMb is ignored for sizing. The caller owns that table and must keep it alive for the whole search. A test should run two searches on the same position with a shared table and check that the second one finds stored entries, for example by fewer nodes at the same depth. It should also confirm that passing null still searches correctly.